The constraint set's orientation check in Set::MakeOrientation still includes the kernel header directly and reads a line's axis through the raw kernel line query and its standard-form struct. It should go through the project's own geometry-reading layer, like the neighbouring solver and model code, so the direct kernel dependency can be dropped.

Today MakeOrientation takes each of the two entities and resolves it to a constrainable geometry class and curve. It rejects anything that is not KernelClassLine and then calls BQ_LINE_ask to fill a BQ_LINE_sf_t. It builds the direction from basis_set.axis.coord. This is the only reason the file includes the kernel header, and the sibling files are moving off that header in the same way. I want to read the axis through ReadGeometryStandardForm with KernelClassLine, asking only for the axis Position and passing nullptr for the other outputs. The direction then comes from axis.x, axis.y and axis.z.

The failure behaviour should stay the same. A non-line class or a failed read still returns false, and parallel directions are still rejected afterwards. I still need to check that ReadGeometryStandardForm accepts nullptr for every output it is not asked for, and that its axis output is the line's direction and not its location. A test should pin two non-parallel line edges to a valid orientation, and a parallel pair or a non-line entity to false.